The expression evaluator repeats the same small pieces of argument handling in several places. Reading a graph number, reading a whole-number argument such as a fit order or a rounding order, and evaluating a call's two arguments are each written out more than once, with slightly different types and forms. These copies can drift apart, so the same kind of argument could be accepted or rejected differently depending on the function. I want each of these rules to exist once, so that FIT, ROUND, LOOKUP, SELECT, the binary operators and graph references all check their arguments the same way. Results and error codes must not change.

Right now this file has its own ReadSmallInteger, which accepts one to nine decimal digits and nothing else. The evaluation file has a ReadGraphNumber that does exactly the same thing into an int32_t. Fit reads its optional order inline, and CallRound does the same with its own bounds. Each evaluates the argument, passes an evaluation error through, returns ecNotScalar for a non-scalar, and returns its own code for a value that is not a single whole number in range or that is flagged while ctx.Ignore() is set. Lookup, Select and CallBinaryOperator each begin with the same prologue: check for exactly two arguments, evaluate the first, return its error, evaluate the second, return its error.

I will move these into shared helpers in the detail namespace, defined next to EvaluateText and declared in the internal header. ReadSmallInteger will take an int and replace ReadGraphNumber. ReadWholeArgument will take min, max and the error code to return. EvaluateTwoArguments will fill two out-parameters. Both return an optional TMFData holding the error, so each caller becomes a single "if error, return it" line. I prefer this to a helper that returns a struct or a pair, because callers like CallBinaryOperator still move the two values into Combine, and out-parameters keep that simple.

I have to check that the bounds match exactly. Fit currently rejects values below 0 and above MaxFitOrder, so it becomes the range 0 to MaxFitOrder. Round rejects std::fabs above 37, which is the same as the range -37 to 37. A NaN still fails the std::trunc comparison, so it still gives the error. Fit checks the flag with Flag(m.Mask, 0) while Round uses m.Mask.value(0). I will use the latter in the helper, but I still need to confirm that Flag treats a missing mask entry the same way. Fit's order changes from qsizetype to int. The later comparison against f.Y.size() still works, because order is at most MaxFitOrder.

Other changes follow from this. The header needs the optional include and the declarations. The evaluation file needs cmath for std::trunc. The local ReadSmallInteger in this file has to go, otherwise it would clash with the shared one. GraphReference switches to the shared reader, and FindGraph is called with an int.

Tests should pin the boundaries and the order of errors. For FIT, an order of -1, MaxFitOrder+1 or 1.5, or a flagged order while ignoring, gives ecRegression, and a graph as the order gives ecNotScalar. For ROUND, orders -37 and 37 are accepted and 38 gives ecRounding. For LOOKUP, SELECT and a binary operator, the wrong argument count gives ecArgCount, and an error in the first argument is returned ahead of one in the second. A graph reference with ten digits or a non-digit still gives ecGraphNumber.